The map picker keeps its list of matches behind a generic sort-filter-proxy pointer, so every place that asks it to re-rank what was typed has to cast that pointer down to the concrete proxy type first. The casts are brittle and hide what the member really is. The wanted outcome is for the picker to hold its matches under their real type, with no downcasts. Behaviour stays the same. The comment on what Enter does should also say plainly that Enter takes the best match.

Today `Matches` lives in the source file's anonymous namespace, and the header can only name `m_matches` as a `QSortFilterProxyModel *`, forward-declared there. So the `textEdited` lambda and `takeBestMatch` each `static_cast` it back to `Matches *` before calling `find`. The type is private to the widget anyway. So I'll declare `class Matches;` as a private nested class of `MapPicker` in the header and type the member as `Matches *`. In the source I'll close the anonymous namespace before the class and define it as `MapPicker::Matches`. `mapKey` and `kNameRole` stay inside the namespace and are still visible to the class. Both casts then go away, and the `QSortFilterProxyModel` forward declaration in the header is no longer needed.

I could have moved the whole class definition into the header. But that would expose its filtering details and pull in the proxy model header for every user of the picker, so a forward-declared nested class is lighter. The constructor's `new Matches(this)` still works once the class is complete. Calls like `rowCount`, `index` and `mapToSource` still resolve through the base class. Nothing observable changes, so the existing picker tests on typed matching and Enter should pass untouched. The points worth keeping pinned are that Enter picks the first-ranked match, and that it does nothing when the popup is visible and has a current item or the text already equals the shown item. I'm also rewording the `takeBestMatch` comment to state that rule.